The load-test driver keeps its results type, its percentile helper and its report printing as private pieces inside its own source file. Any other load tool in the project that wants to collect and print the same figures (request counts and rates, failures, latency percentiles for all, create and status requests, paired pairings, late polls, how pairings ended, peak memory) has to copy that code. The results and their printing should live in one shared place that other tools can include. The driver's output has to stay exactly as it is.

Right now this file defines a `Results` struct that holds the create, status and combined latency vectors, a failure count, late polls, the paired count, elapsed seconds, peak RSS and a QMap of ending states, plus a `statusRate()` helper. A free `percentile` function and a free `report(const Results&, int pairings)` print the summary. `runSchedule` returns a `Results`, and `main` calls `report` once for the run alone and once for the run beside the held polls.

None of this depends on anything else in the driver, but because it is file-local, nothing else can reuse it. I want a second harness, or a future one, to produce the same numbers in the same format. So I am moving the struct and its printing into a new shared header, `LoadResults.h`, with its implementation next to it. That header will hold a `LoadResults` type that carries the same fields and `statusRate()`, and a `print(int pairings)` member that replaces `report`. I could keep a free `report` function beside the type, but a member ties the printing to the data it prints and reads better at the call sites: `alone.print(schedule.pairings)` and `beside.print(schedule.pairings)`.

`percentile` goes with it, since only the report uses it. It takes the vector by value and indexes `p * (size - 1) + 0.5`, clamped to `size - 1`, and it returns 0 for an empty vector. I need to keep those exact semantics so the printed figures don't change. The max column reads `us.back()`, so the vectors must already be sorted when printing happens. I should check where `runSchedule` sorts them and make sure that still happens before `print`. That sorting probably stays inside `runSchedule`, and the new type shouldn't quietly assume otherwise. `statusRate()` divides by `seconds`, which is 0 by default. That matches today's behaviour and I'm not changing it.

The output format strings have to move over byte for byte. That includes the split between stdout for the summary lines and stderr for the per-ending counts, because anything that scrapes this output depends on it. The `%zu`, `%d` and `%.2f` specifiers stay paired with the same field types: size_t sizes, int counts and qint64 latencies divided into doubles.

Beyond this file, the build has to compile the new source and link it into the driver, and probably into whichever other target will use it. The includes that `print` needs (cstdio, QMap, QString, vector, algorithm for `std::min`) belong in the new files. I'll need to check whether this file still needs any of them for other uses before trimming anything. `runSchedule`'s signature changes only in its return type, and the comparison `100.0 * beside.statusRate() / alone.statusRate()` keeps working through the member.

For testing, the useful thing to pin down is that `print` produces the same text as before for a fixed `LoadResults`. That means sample sorted vectors, some failures, endings with two keys, and the expected stdout/stderr lines, including the percentile indices for small vectors (one element, two elements) and the zero output for empty vectors. A direct unit check of `percentile`'s rounding at p = 0.5 and 0.999 on a short vector would guard the index arithmetic if it ever gets refactored.